A program that mutates its own code while it runs, for example by cutting off the rest of a body, argument list or cond clause it is still evaluating, can leave the evaluator holding cells a collection may reclaim. Evaluation should keep walking valid cells, without crashes or garbage reads.

Today the evaluator walks source lists with a bare local pointer. This happens in the argument loop of eval_form_past_limit_check, in the cond clause tests and clause bodies, and in eval_body. After each car is evaluated, the loop reads cdr of that cell. If the evaluated form detaches the list from every root and a collection runs, that cell may already be freed when cdr is read. My fix is to mark the current cell as being walked, through walk_at, just before each evaluation. The collector then keeps that cell, and everything reachable from it, alive for the step. This probably costs a single slot update per step. Pushing every cell onto the arg stack would grow the stack with list length, and copying the code first would defeat deliberate self-modification.

The same treatment is needed at every other site that walks code: and, or, setq, store, vector indexing, prog, and cond statements in prog. For prog, the next statement must also be read from the kept cell after it runs, not before, and the statement list stays pushed for go. A test should build a body, argument list or cond clause that cuts its own tail, force a collection, and check that evaluation finishes without touching freed memory.